During a game there is currently no way to see where the person to move may legally play, and no way to turn such help off once it exists. The wanted behaviour is that the board marks the legal moves of the person to move by default. Pressing H hides those markers, and pressing it again shows them. The choice is remembered in the user's settings and applies the next time the client starts. Tests that exercise this must never read or overwrite the settings of the person running them.

This file is the client test suite. It builds a `ClientTest` fixture around scripted black, white and lobby servers and drives `client_` through menus and games. Until now nothing in the client persisted between runs, so these tests never had to worry about a settings file. Remembering the H choice changes that. The setting probably goes under the XDG config directory, in a `vantor/settings` file whose first line reads `hints=0` once the markers are hidden. Without care, every fixture would write into the developer's own home directory and read back whatever it last left there.

I want isolation that applies to every test in the fixture, not only to the new one, because any test may construct a client that loads settings. So I add a small RAII helper. It makes a fresh directory with `mkdtemp` under the system temp path and points `XDG_CONFIG_HOME` at it for its lifetime. On destruction it unsets the variable and removes the directory. It is a member declared before the scripted servers and the refused-port lambda, so it is built before they are. Being a member rather than a `SetUp` step also means it is built before `client_` and still alive when `client_` is constructed. Unsetting it afterwards, instead of restoring an old value, is probably acceptable for this binary. The window tests, however, read `XDG_CONFIG_HOME` as the suite's value and restore it, so that part still needs a look.

The new test opens a game as Black against a bot and checks that the person's turn shows a marker at (2,4). That cell is one of the four opening legal moves the game-screen tests expect. Pressing 'h' must hide it. The settings file's first line must then be exactly `hints=0`. A second `vgl::Client` built in the same config home must start with hints off.

Elsewhere, the game screen needs marker state and a `hintsToggled` listener call. The client needs to load and save the setting. Keys and the window tests change alongside.